Several golden-file tests assert an exact case count, such as ASSERT_EQ(cases.size(), 16u). Whenever someone adds a line to a golden file, they also have to edit that number in the test. The counts exist only so that a missing or unreadable file cannot let a loop over zero cases pass silently. I want to be able to grow the golden files freely without editing counts. Any golden file that yields no cases must still stop the test run loudly. The command-table overflow case is also built with a loop and would be clearer written inline.

Today most tests that read a golden file through support::GoldenCases pin the number of cases. This happens in the colorize cases, the keyword tables, and, by the look of it, the options, command-line, short-name, variable, starship and number tests too. Pieces carries its own guard: it calls qFatal when byKind comes out empty. The counts duplicate data that lives in the golden files. Their real job is to stop a loop over nothing from passing.

I'll move that guard into GoldenCases itself, which calls qFatal with "No cases in tests/%s" when the parsed list is empty, and I'll document this in the header comment. Every caller is then covered at once, and the per-test counts can go. The Pieces check becomes redundant, because each case adds an entry to byKind, so byKind is empty only when there are no cases. A per-test ASSERT_FALSE(cases.empty()) would still repeat the guard everywhere and could be forgotten in a new test. Ending the program is acceptable because a golden file without cases means the test data is broken, not that one test fails. One edge case: a file holding only comments or blank lines now counts as empty and is fatal, which is what I want. In MatchesTheLiteralColouring the built-in table is pushed on afterwards, so the vector there was never empty anyway. The guard now sits on the golden part alone.

For the command table I'll replace the loop-built 252-keyword input with QByteArray(" k\r\n\r\n").repeated(251) followed by "x". The test should pin down three things. The 251 keywords are saved as 251 "K\r\n" lines. The trailing unterminated "x" beyond the 251 slots is dropped. The advance count is 503.